When a test ends, the finished test's result block is written only after the next question set has been drawn from the bank. That read can take seconds and can fail. A power cut or crash during it can lose a result the student already sees on screen. The result should reach the disk first, before any work on the next test begins.

Today MsgOn hides the test elements, shows the result panel and disables abort. It then calls PrepareNextTest, which reads the bank again and may record a lost-bank message. Only after that does it call WriteReport, and then EndForLostBank if needed. The old comment only promises that the block is written even when the next set cannot be drawn, and before the program ends for a lost bank. It ignores the window during the read. If power goes in that window, the block the student sees on screen never reaches the file. The fix is to swap the order so that WriteReport runs before PrepareNextTest. The lost-bank check stays last, so the block is still written before the program ends for a lost bank.

The report work is moving out of this file anyway. WriteReport, with its ReportBlock filling, moves into a separate file covering the engine's report side. It appends through m_reports and shows any returned problem, instead of catching KtError around appendReport. So this file drops the ReportWriter.h include and the WriteReport body. It keeps only the reordered call and a comment explaining why the write comes first. A test should pin down the order: with a bank source that fails on the next read, the block must already be in the report file, and the lost-bank ending must still happen afterwards.